The server runs with whatever soft open-file limit it inherits, often 1,024. One busy local client with many panels and idle HTTP connections can use that up, and new connections then fail. A long-running server should raise its own limit as far as the system allows, and not need the user to change shell limits.

Right now settle_process ignores SIGPIPE and fills in any of descriptors 0–2 that are closed. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Every panel and every idle keep-alive connection holds a descriptor, so that soft limit is the real ceiling on concurrent clients. An unprivileged process can lift its soft limit up to the hard limit. So in settle_process I call getrlimit, and if rlim_cur is below rlim_max I set the soft limit to the hard limit. If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. A failed setrlimit is ignored too, because the server can still run at the old limit. I raise the limit here, before anything logs or opens files, so that it covers the whole lifetime of the process.

Even at the hard limit the server can run out, and the accept loop should say so once per shortage instead of spinning silently. A test should start the program with a soft limit of 256 under a hard limit of at least 512. It then checks that the server takes the higher limit, and that exhausting descriptors produces a single warning followed by a single recovery message.